The program-text helpers in the platform layer use PascalCase names (UIText, LoadProgramText). Every other platform call uses lowerCamelCase, such as ui(), messageBox and pixelsToTwips. The mismatch makes the platform API read inconsistently and trips people up when they write new calls. Bring these helpers in line with the lowerCamelCase convention, and keep every message, label and popup showing exactly the same text as now.

Right now frmMain gets its localized strings through platform::UIText(n). It uses them in the save-error message box, the "saved" popup, the Vantorel link, the reset confirmation, the digital-signature labels and the comparison result. Form_Load calls platform::LoadProgramText to read chqr.dat. reportActionHooks also stores &platform::UIText in actions.uiText, so the function is passed by address as well as called. Nothing is broken at runtime. The only problem is the naming: these two stand out next to ui(), messageBox, pixelsToTwips and MsgButtons::Ok.

I'll rename the helpers to uiText and loadProgramText and update every caller to match. I'm not keeping a deprecated alias under the old names. That would leave two spellings in use and undo the point of the change. For the function-pointer assignment to compile, the signature has to stay the same. The declaration and definition in the platform layer still need a look, along with any caller outside frmMain, for example the report code that receives uiText through ReportActionHooks. The text indices (14, 34, 49, 50, 51, 55, 56) and the way strings are put together stay as they are. A test should check that a clean build succeeds and that a known index such as 50 still returns the same string after loading the program text file.